The skinned form keeps its MDI role, window state, frame kind and caption-button flags as raw uint8_t values with loose integer constants. Nothing stops a value from one set being passed or compared where another belongs, and the frame painter and caption buttons read these values too. Make each one its own distinct type so such mix-ups stop compiling, with no change in behaviour.

Today TWinSkinForm stores MdiRole, WindowState, FrameKind and ButtonCaps as std::uint8_t. Its accessors Kind(), Role(), State() and Caps() return bare bytes, and callers compare those bytes against constants such as kFramePopup, kMdiChild, kStateMaximized or kCapSystemMenu. Because all four sets share one underlying type, a state can be compared against a frame-kind constant and it still compiles. I'll make MdiRole, WindowState and FrameKind scoped enums. FrameKind keeps its explicit values Thick = 0, Popup = 2 and Default = 3, in case anything relies on the numbers. For the caption buttons, a bit-flag set needs bitwise OR, which enum class lacks. So I'll use a small ButtonCaps wrapper with Has and Add over a ButtonCap enum that keeps bits 1, 2 and 8, rather than defining operators on an enum.

The old member names collide with the new type names, so the members become role_, state_, frameKind_ and caps_. Every reader must follow: AttachWindow, SetSystemButtonStyles, ComputeFrameSizes, TCaptionButtons::IsVisible, and in the frame painter the Popup checks in PaintFrame and WindowRegion. Any other caller of SetState or Role() still needs a look. This is a pure refactor. Existing tests should pass unchanged, and a useful check is that caption-button visibility and the popup's lack of a skinned frame behave exactly as before.